Opening the map window is slower than it needs to be. When the fleet list first shows, it measures every fleet's name to size itself, and with many fleets that adds up. Opening should skip this work, while the box stays wide enough for the longest fleet name.

Fleet_CBx sets no size-adjust policy now, so Qt's default, AdjustToContentsOnFirstShow, applies. On first show that computes the size hint from every item in the list. The box is filled from the project's fleets, so this measuring lands on the map window's opening, which I am already working to make cheaper along with its activation. AdjustToContents would be worse, since it measures again on every change to the list. AdjustToMinimumContentsLengthWithIcon makes the hint independent of the items. The width then comes from fitFleetList, which the new comment says sets it from the longest name when the list is filled. I still need to confirm that it really measures just that one name and sets the width, and that it runs on every fill.

One edge case matters. minimumContentsLength is probably still at its default, so if fitFleetList did not run, only the grid span of three columns would decide the width. Nothing changes about NameCompleter or the rest of the layout. A test should check that after the list is filled the box still fits its longest fleet name.